Several test files each declare their own little RAII struct that switches an optional ERP module on for one test. It registers the module's families with erp::Registrar and removes one class again through Aplicacao().RemoverClasse when the test ends. Examples are the coupon, batch, cancelled-document, fuel, occurrence and accounting modules. These copies are nearly identical and easy to get subtly wrong. I want one shared test helper that every such test uses, so the behaviour is defined once and each test states only which families it needs.

Today each test that needs an optional module defines its own struct. In the C110 complements fixture it is TModuloCupons, a nested struct that registers "DoctoCupFiscal". The batch test defines a local TModuloLotes for "Lote". Elsewhere there are TModuloCancelados, TModuloCombustivel, TModuloOcorrencias and a file-level TModuloContabil. The last registers "ParEmpContabilidade" and "MovCtb" but removes only "MovCtb" on destruction. All of them follow the same pattern: the constructor registers, the destructor removes one class name. Besides the duplication, nothing stops one of these structs being copied, and a copy would call RemoverClasse twice.

I'll add a non-copyable class in the shared test-support namespace. It takes a vector of family names, converts it to a set for erp::Registrar, and remembers the last name to remove on destruction. Taking the last name is what keeps the accounting case correct, since "MovCtb" comes after "ParEmpContabilidade". It matches the single-family cases trivially. I considered removing every family in the destructor. I decided against it because the existing accounting helper deliberately removed only "MovCtb", and I don't want to change what stays registered between tests. Callers must pass at least one name, because back() on an empty vector would be undefined. Every current call site passes one or two.

Each call site becomes a const local of the new type. The explanatory comments that sat on the old structs move next to the declarations. The support source now needs erp.h and xbaplicacao.h. No new test is needed. The existing tests already show that a module's absence and presence change the output: C173 appears only with "Lote", and the occurrence key appears only with "OcoDocumentoElet". They should keep passing unchanged.